Today the report always names itself after the export's file name. Its header can hold nothing beyond the fixed facts it already carries. Users want to give a report its own title and add their own header fields as key and value pairs. This would let reports carry context such as project or site, and read better than a raw file name.

ReportFacts holds what the report says besides the survey. That is exportName as bytes, importedAt as local time text, and an optional previewRows, along with whatever else the struct already carries. The title probably comes from the export's file name, because nothing here can override it. There is also no place for fields the user wants in the header. I'll add an optional title, and when it's empty the renderer falls back to the export's file name. The header fields become a vector of string pairs rather than a map. A vector keeps the order the user gave, and duplicate keys may be legal. Both are raw bytes, like exportName, so encoding stays the renderer's job.

Whatever fills ReportFacts and whatever renders the title and header still needs updating. Tests should pin down several cases. When no title is set, the file-name fallback applies. An empty-string title is distinct from no title. Heading pairs come out in their given order, duplicates included. Non-ASCII bytes pass through unchanged.